Today, when a "parse" call's reply would grow too large for the bus, the whole call comes back as a single refusal with "replyTooLarge". The caller loses every entry, including the ones that would have fit, and learns nothing about which files were at fault. We want such a call to still get one entry per requested file, in order, with path, size and time for each. Records that fit should be kept whole, and only those past the reply's bound should be refused in their place. The reply must still fit the bus, and other callers must stay unaffected.

At present an oversized call is refused outright. The service test pins this: the large call's reply must equal the bare {"returnValue":false,"errorText":"replyTooLarge"} object, while a second caller's batch, sent meanwhile, is answered whole. The refusal is all-or-nothing, so a big batch gives the caller no usable entries at all. I want the limit applied per record. Each call gets a budget of record bytes, worked out up front from the reply's bound minus what every entry needs for its path, size and time, counted pessimistically. The batch spends that budget as records arrive. The first record that doesn't fit, and every one after it, is swapped for the replyTooLarge record.

I am choosing a sticky cutoff over skipping one big record and letting smaller later ones in. That keeps the rule simple to state: a whole prefix, then refusals. The service test can check exactly that. When the frames alone pass the bound, the budget is 0, and the call is already refused with "tooManyFiles". I also bound the memory the service holds per call, because records past the budget are never kept.

For this test, I keep the setup of a big playlist repeated many times, plus a concurrent second caller. I stop expecting a single refusal and check the following instead. The reply stays under 16 MiB and parses as JSON with a "files" array of length many.size(). Every entry carries big_list as its path and a positive size. Each entry whose data is not the refusal comes before every refused one, which I check by counting whole entries against their index. There is at least one whole entry and at least one refused entry. The other caller's reply still matches expected_reply exactly. The test gets a new name to match the new behaviour.